Cleaning a deep tree made of many moderately sized folders is slow and leaves most cores idle. Today a folder's entries are spread over several threads only when it holds at least twice 4096 entries. Otherwise one thread deletes every file in a folder before it goes on into the subfolders. Deletion should use free threads for much smaller folders, and a folder's files should be deleted while the walk goes on into its subfolders. Found and deleted counts, failure reporting and the behaviour on filesystems whose listings give no entry types must stay as they are.

At present emptyFolder reads the whole listing into one list. It asks workers_ for extra threads based on entries.size() / kEntriesPerWorker, so a second thread only comes in at 8192 entries. It then runs deleteEntries through RunOnWorkers, which blocks until every share is done. Only after that does it call cleanSubfolders with the subfolders the passes found. Two costs follow. Folders below that size get no help at all, and even a large folder holds up the descent until its last file is gone. The walk itself is the bottleneck, not the size of one folder.

I want to split the listing while reading it. When listingMatchesStat_ holds and no entry comes back DT_UNKNOWN, folders go to their own list and are looked at first. The rest is cut into runs of at most kEntriesPerRun. Each run is offered to whatever thread is free through a HandOff, and runs here when none takes it. Below kFewestHandedOff entries handing off is not worth the overhead. If any entry is untyped, I merge everything back into one list, because a subfolder cannot be known until each entry has been looked at. I am moving away from RunOnWorkers because its blocking join is exactly what stops the thread from going on into the subfolders.

Runs outlive the point where they start, so some state needs care. Each run's EntryPass lives in a deque inside an EntryRuns object, so that adding runs does not move the ones already running. EntryRuns waits on every ticket in its destructor, also when an exception unwinds the walk, so no run outlives names or the listing. The folder's own fd may be closed while runs are still busy, so a run that needs it works through a dup it closes itself. For that, deleteNonFolder, deleteListedNonFolder and unlinkWithRetry take the fd to use. The fchmod in unlinkWithRetry stays under writableMutex_. The ownerDecidedBySystem answer is stored on FolderState before the folder is shared, so it is not worked out on several threads at once. The header must now say that selectFile may be called from several threads at once.

Tests should pin down several things. The found and deleted totals must be summed across runs. The failure returned must be the last in run order, and failures in subfolders must still be reported. A tree of many small typed folders must be fully emptied. A listing with untyped entries must still find its subfolders. A tree with read-only folders must still get the writable retry. An exception during the walk must leave no run touching freed state.